When a sheet is imported from the command line and some of its rows are left out, the run still ends with 0, the same as a clean import. A script on a terminal with no display cannot tell a partial import from a complete one. The import should still go through, but it should end with a distinct exit code (3) and print a short line on standard error saying how many rows were discarded.

Today the headless test imports the proprietari.xlsx sheet into "Le Magnolie" and expects exit 0 and an empty standard error. The summary line reports 12 proprietari and totale millesimi 1000.0000. Two rows of that sheet are left out, yet nothing in the exit status or on stderr reflects it. Refusal already has its code, 1, and writes nothing. The missing case is the one in between: the import succeeds but is incomplete. I want that to be distinguishable without parsing stdout, so I give it exit code 3. I keep it separate from 1 because the condominium is in fact written, and a script must not treat it as a refusal.

The command-line import path probably has to count the discarded rows it already records as notes. When that count is above zero, it prints "zelmora: 2 righe scartate: vedere le note." to stderr and returns 3. The stdout summary stays unchanged. The test should pin down the code 3, the unchanged summary and the exact stderr text. It should also check that the later --esporta of the same condominium still ends with 0 and 12 proprietari, which proves the data was kept.